The operator interface, used for prompts and message boxes, is declared as `app::Operator` in "app/operator.h". Code that is not part of the application layer, such as fadump, diag and the GUI dialogs, still has to include that header. Please move the interface into its own operator/UI home with the namespace `ui`, and update every caller to match.

The dump and view entry points in this file, RunDumpCommand and RunViewCommand, take an `app::Operator&`. Their header pulls in "app/operator.h" to get it. The same holds elsewhere: EepromParameterList, ReadLoadCountThreshold, ReadDebugTrace, TapeLog::Write, RunTapeAlertsMenu and showEepromDialog all take an `app::Operator`. Some also use `app::Icon`, `app::Buttons` and `app::Button` in their `message` calls. So lower-level modules depend on the application layer only to reach this one interface. The fix is to include "operator/operator.h" and spell the type `ui::Operator`.

This is a rename only, so I am not changing any behaviour. The bodies stay the same apart from qualifiers. I am not adding a compatibility alias under `app`, because that would keep the old dependency alive. That means every declaration and its matching definition has to move together, or the two signatures will no longer match. Default arguments stay as they are, such as ExtractLimits in RunViewCommand and quiet in ReadDebugTrace. The tests should simply build against the new header. The existing dump, view, tape-log and trace tests should pass unchanged. Any test fakes of the operator probably need the new namespace too, and that still needs a check.